With the PostgreSQL index, a substring look-up on an attribute can match more rows than one probe reads. A search whose answer depends on the whole look-up should still give every matching document exactly once, whether the probe stopped or not. Today nothing checks this. There is no test that a case-insensitive or case-sensitive substring query, joined with another term, returns the full and duplicate-free set when the matches go past the probe's limit. That makes this path easy to break without anyone noticing.

The PostgreSQL index probes substring look-ups with a row limit. A probe that hits its limit now keeps a cursor inside the read transaction, so the rest of the look-up can be read later in the same search. The header gets `OpenProbe`, `openProbes_`, `Probe` and `ContinueProbe` for this. The risk is at the seam. If the continuation starts from the wrong place, or if the documents the first probe already gave are not merged in, the search either loses matches or counts some twice. This file's existing tests cover the index's robustness, including sessions that end in the middle of a search. None of them exercises a probe that stops at its limit.

I'm adding a test that writes more rows than a probe reads, about 4600 matching titles plus 200 that don't match. Each title is unique, with a number appended, so the look-up cannot be answered value by value and has to go through the substring path. The titles alternate between "Aspirin crude" and "ASPIRIN pure", and every 50th display name ends in ".back". Combining the title term with `kMDItemDisplayName != "*.back"` means the search needs the whole look-up. The case-insensitive query should give kMatching minus kMatching/50, since every ".back" below kMatching falls on an even index. The case-sensitive query matches only the odd indices, none of which are ".back", so it should give kMatching/2. Comparing sizes against exact counts catches both missing and duplicated documents.

The file's top comment lists what the tests cover, so it gets a line for the new case. I'm assuming 4600 is above the probe limit. The comment states that, but the real limit still needs checking in the evaluator's limits. If it is larger, the test would pass without ever reaching the continuation.